The command-line tool's PDF export can produce the order, price, profiles, assembly and plan documents, but it cannot produce a quote for the customer. Users want to request a quote as one more document type under `--documents`. The usage text should list it so they can find it.

Right now the usage string kUsage lists the document kinds accepted with `--pdf OUT.pdf --documents` as order, price, profiles, assembly and plan. I am adding a quote document, and it should be chosen the same way as the others: one more name in that comma-separated list. A separate flag would break from how every other document is picked. So in this file the help line just gains "quote" at the end of the list, and the rest of the usage text, including the exit codes, stays as it is.

The real work is probably elsewhere. The parser that splits `--documents` probably needs to accept "quote", and the PDF writer needs a renderer for it. I still need to check whether unknown names are rejected, so that a misspelled "quote" gives an error and is not silently skipped. A test should confirm that `--documents quote` writes a PDF containing the quote and that the help text mentions it.